If someone saves the settings file as UTF-16 (Notepad may do this, writing a byte-order mark), the program reads the raw bytes as if they were INI text and may append ASCII lines to it, which corrupts the file. Such a file should be left exactly as it is, and the user should be told why reading or saving failed.

Today, when CIniProfile::Current finds the file readable, it puts the bytes straight into a CIniText. A UTF-16 file with its FF FE or FE FF mark then parses as junk. Lookups fall back to their defaults. A write goes through Edit, which appends ASCII lines to the wide text and leaves the file damaged for every reader. I want one place to decide how bytes become a reading. So CProfile gets a static ReadingOf that checks the first two bytes for either byte-order mark. If one is there, it sets a new CProfileError::Utf16 instead of parsing. Edit needs the same check, because it takes text directly and must refuse to write. A file shorter than two bytes is not UTF-16.

The controller's SaveFailureReason needs a message for the new error. Its handling of the top-ten board also probably needs to pass read errors on to the user. The test should write both the little-endian and big-endian forms and check four things: GetReadError reports Utf16, GetInt returns the default, WriteInt fails with Utf16, and the file's bytes are unchanged.